A bankfull block whose row line holds more values than the map's row is wide is read quietly today. The extra values slide into the wrong cells. It should instead stop the run with a clear message naming the line of dora.map and the :xCount. A block that already failed on an unreadable row should still fall back to the default without complaint.

The map reader is gaining a rule for the map blocks. A row may span several lines, but the line that ends it must end there, and anything past the row end aborts with "line N of dora.map holds values past the end of its row (:xCount 4)". The bankfull block is read after the reaches, and it has its own fallback: a missing or broken block gives the default everywhere. I need that rule to hold for bankfull too, but only while the block is still usable. Once a row has failed to read, the block is abandoned for the default, so a later over-long line is irrelevant and must not stop the run. The check therefore has to come after the "is this row readable" test and be skipped once the block has given way. It should not run as a blanket pre-scan of the lines.

For the test, I append a bankfull block to map_up_to_reaches() whose second line has a fifth value. I expect exit status 1 and the exact message naming line 48. Then, with an "x" in the first row, the same long line must be ignored and BNKFLL_2D(2,2) must equal DA_2D(2,2)/6 + 0.1, the default. I need stop_of brought into the test file for this.